The claim form and the printed claim work VAT at a flat 18 % of the subtotal. Invoices do not. The warranty invoice taxes each labour line at its labour card's rate and each part line at its stock card's rate. A line whose card gives no rate uses the company's default, which is 20 % when the company sets none. Each rate's tax is rounded to the kuruş. Claim totals should match the invoice. Separately, users want to type a part row's amount directly in the grid, and the row should keep its price and quantity.

Today `Claim` works tax inline. `tplKdv` returns `tplAra() * kdvOrani / 100` and `tpl` returns the subtotal times `(100 + rate) / 100`, with the rate always `kClaimKdvOrani = 18`. That rate is stale, and one rate cannot describe lines whose cards carry different rates. Looking the rates up needs the database, and an inline member on `Claim` has no access to it. So I am removing those two members and the constant, and declaring a free `ClaimKdv(const Db&, const Claim&)`. It reads `DF_KDV` from `PARAMETRE` when that table exists and falls back to 20 when the value is missing or not above zero. It looks up each labour line's rate in `FRT` by `FRT_KODU` and each part line's rate in `STOK` by `STOK_KOD_NO`, using the company rate when the lookup yields null. The line amounts, rounded to two places, are grouped by rate, and each group's tax is rounded separately. The form's total line becomes `tplAra() + kdv`, and the printed `CL_TPLKDV` and `CL_TPL` probably move to the new figure as well.

For typed amounts I am adding `ClaimParcaTutariVer`. It keeps the price and quantity and solves for the discount that produces the amount. It refuses, leaving the row untouched, when price × quantity is not positive, or when the amount is below 0 or more than half a kuruş above that product. The part grid has to make the Tutar column editable and stop blocking model signals while it fills, so that the views see all their columns.

Tests should cover a mix of labour and part lines, some with a card rate and some without, under no company rate, a company rate of 8, and a company rate of 20. They should confirm per-rate rounding, update the form-data expectations from 18 % to 20 %, and check the subtotal directly.